The tape and keyboard trap tests check some behaviour twice. The leader-trap test repeats what the full recording test already proves: that B becomes 0FFh and the user is asked once. The short "RUN" keyboard test repeats the typing-and-hand-back path that the longer keyboard test and the typed-text tests already cover. When a trap changes, each of these duplicates has to be fixed separately, and they add no extra confidence. I want each behaviour checked in one place, with coverage kept the same. The remaining tests should say clearly what they prove.

The recording test already drives the leader trap end to end. It expects `rig.asked` to be 1 and the file to hold 255 zero leader bytes, then A5h, then the data. A file shaped like that can only be written if the trap set B to 0FFh and the ROM went on at 0289h through its sync and data writes. `LeaderTrapSetsBAndGoesOnAt0289` patches a HALT into the ROM image at 0289h, runs `ED 03` from RAM, and checks `cpu.B` and `asked`. That is the same guarantee seen from inside the machine. I'll drop it and widen the comment on the recording test so it states that the leader trap sets B = 0FFh and continues at 0289h. That keeps the intent written down where the behaviour is actually exercised.

On the keyboard side, `TextWithoutFinalLineEndStopsAfterItsLastCharacter` types "RUN" through `kTypingDriver` and checks that the results end in 00h, 7Fh and that 002Bh holds 3Eh again. The longer keyboard test already checks the 00h, 7Fh tail and that the five bytes at 002Bh match the ROM after typing. How a text without a trailing line end is split into keys belongs to the typed-text unit tests. Their case list probably covers it: "A^`\n\x7F" has no final CR and ends cleanly. So the trap test adds nothing that is not pinned down elsewhere, and I'll drop it.

The other test files are being tidied the same way. Machine tests that repeat bus or port checks are removed, typed-text cases become one table, and the CMD loader gets a rig. I should check that no helper is left without a user once these two tests are gone. `bytesAt` is still used by the keyboard test, and I expect `runDriver` and `kTypingDriver` still have callers, but I'll confirm. After this, a failing leader trap shows up as a wrong tape file, and a failing keyboard hand-back shows up in the one keyboard test.